The minimum recognition score and the reading delay are read from the settings store and used as they are, apart from being pinned to 32 bits. A hand-edited store can hold values the setup window never accepts. A score of -1 would let every drawing launch something, and a delay of zero would end every drawing at once. Stored numbers outside the setup window's accepted range should be used at the nearest end of that range. The store itself should be left untouched, so that the user's file is not silently rewritten.

Right now fetchInteger takes a key, the atomic field, a save member pointer and a fallback. When the key is present, it stores toInt32(stored->intValue()), and toInt32 only clamps the 64-bit value to the int32_t limits so it cannot wrap. Nothing ties the value to the header's lowestMinimumRecognitionScore/highestMinimumRecognitionScore or shortestReadingDelayTime/longestReadingDelayTime. Those bounds only constrain the setup window, so any in-int32 number reaches the recognition and input code.

I'll bundle the name, fallback, lowest and highest into a small private IntegerKey struct, so each fetch call passes its own range together with its key. Then I'll clamp the 64-bit stored value directly to [lowest, highest]. That one clamp also covers the beyond-32-bit case, because the range lies within int32, so toInt32 and the limits include can go. I won't write the clamped value back. The header comment should say the out-of-range value is used at the nearest end and left in the store as it is, so the user's edit is visible and nothing is overwritten behind their back. The absent-key path still saves the fallback, as before. I'll also update the header comments, which currently say the store takes any value and imply nothing about the values in use.

Tests: the old test expecting a delay of 2000 to be used unchanged has to change to an in-range value, which I'll make 200, and the test that pinned to INT32_MAX/INT32_MIN becomes wrong. A table-driven test should check three cases. A score of -1 with a delay of 0 gives 70 and 1. A score of 101 with a delay of 2000 gives 100 and the longest delay. A 2^32|80 score with a -2^40 delay gives 100 and 1, which shows huge numbers don't wrap into range. Each case should also reread the store file and confirm the original raw numbers are still there.